When the program opens a document, such as a report PDF or a text file, the headless UI test harness has no way to see it. Tests should be able to check which documents were opened, and in what order, even when a worker thread opens them.

Headless already hooks the message box, the popup responder, the fatal error handler and the idle hook, so tests can watch what the program does without a real desktop. Nothing intercepts vsys::launch_document yet. A report that opens a PDF therefore leaves the test blind, and it probably also reaches whatever the platform launcher does by default. The view side gets its own hook that posts documents to the change stream. The harness should not go through the view, though, because tests need to read the result back synchronously.

In the constructor I will install a document launcher that appends each path to a log, and I will clear that launcher in the destructor alongside the other hooks. Documents can be opened from any thread, so the log needs a mutex. I will hold the log in a shared_ptr and capture it by value. A late call then never touches a destroyed Headless, which is better than capturing this. A documents() accessor returns a copy taken under the lock. The test should open a document from a separate thread, join it, and expect exactly that one path.